The converter can only import a model from a file path. It cannot take a model on standard input, and it cannot report which files an import actually read. A build system therefore cannot pipe a model in, and it cannot get a dependency file that lists a glTF's buffers or an OBJ's material library. I want two things. First, a model should import from its bytes alone, with assimp picking the format from the contents; if the model needs files beside it, the import should fail and name them. Second, a file import should be able to report every file it read.

Today, ReadModelWithAssimp does everything in one function. It turns off FBX pivot preservation, calls ReadFile with no post-processing flags, runs CheckMeshFaces on the raw scene, and only then applies AssimpImportSteps. ImportModelFile makes a shared importer, calls that function, and converts the scene into the SceneModel, handing the importer over as leftovers on success. Reading and converting are tied to a path. The importer uses assimp's default file system, so nothing records what it opened beyond the path itself.

The read-from-memory path must run the same importer setup, the same face check before post-processing, and the same conversion as the file path. Duplicating those would let the two drift apart. So I am splitting the function into three pieces inside an anonymous namespace: SetUpImporter for the configuration, CheckAndPostProcess for the checked second stage, and ConvertReadScene for everything after the read. ReadModelWithAssimp stays public with the same behaviour and becomes a thin composition of the first two. CheckAndPostProcess takes a source string rather than a path. For memory there is no path, yet ReadFailure and ReaderName still need something whose extension names the kind of file.

To learn what assimp touches, I give each importer a RecordingIOSystem, which the importer then owns. On the file path it only records opens. ImportModelFile builds the list with the model path first, then every other opened file, skipping the path itself so it is not listed twice. Deduplicating repeated opens is probably the IO system's job and needs a check. The list must be built before the reader is moved into ConvertReadScene, and it is stored into filesRead only when conversion succeeds, as the header promises.

For bytes, the IO system refuses opens, so any file a model refers to ends up in Refused. I check that before the face check. Assimp may carry on without a missing file, for example an OBJ without its materials, and produce a model that differs from the file. In that case I report every refused name, quoted and comma-separated, and point the user at giving a path. I append assimp's own error only when the read actually failed and the error is non-empty. Most formats are detected by content, but a binary glTF needs the "glb" hint, so I sniff the leading "glTF" magic. The message source becomes "model.glb" or "model.bin". Empty input fails early with "no bytes to read", since assimp would only produce a vaguer error.

Elsewhere, the header needs the new parameter and the new function declared. ImportScene must forward filesRead, and an ImportSceneBytes has to choose between a scene document and a model. The converter then reads standard input into a string and uses the file list to stage a depfile. Memory imports have no files-read list, which matches the converter only passing one for path inputs.

Tests should cover these cases. A GLB fed as bytes converts like its file. An OBJ with an mtllib fed as bytes fails, and the error names the library. A glTF with an external buffer fails the same way. Empty bytes give the stated error. On the file side, importing a glTF with a separate .bin lists the glTF path first and the buffer once, and a failed import leaves filesRead untouched. ReadModelWithAssimp callers should see no difference.